Comparing two large dats is slower than it needs to be because pairing each new set with the old set of the same name runs on one thread, even though each new set can be looked up independently. I want that pairing to use a second thread when there are enough new sets to justify one. The output must not change at all: the same added, removed, renamed and changed sets, the same unchanged count, and the same order as a single-threaded run. The report and the written dat depend on that order.

Today `diffSets` walks every new set in order. It looks up each name with `oldSets.find`. A set with no old match goes into `addedCandidates`. Otherwise it marks the old set in `oldMatched`, a `std::vector<bool>`, and then either bumps `result.unchanged` or appends a `ChangedSet` carrying `diffContent`. The later rename and removal matching uses `oldMatched` and `addedCandidates`. Each iteration is independent apart from these shared outputs.

I plan to split the new sets at the midpoint into two runs and give the second run its own thread. Each run collects its own unpaired list, changed list and unchanged count, and I join them front then back so the order matches one pass. The shared `oldMatched` is the tricky part. Since a set's name is unique in its dat, the two runs never pair the same old set, so neither a lock nor per-run copies are needed. However, `vector<bool>` packs bits, so writes to different indices can still touch the same word. Switching to one byte per old set makes the disjoint writes independent. A general thread pool or more than two runs seems like more than this needs. I'll also add a threshold argument so small inputs stay on one thread: the split happens only when the new-set count is at least twice the per-thread figure. Every caller of `diffSets` then has to pass that figure, and I still need to check each one.

The test should build old and new dats whose changes land on both sides of the split. With 40 games and the pattern repeating every five, there are 8 each of unchanged, changed, renamed, removed and added. Passing `newSets.size()` as the threshold keeps the run single-threaded, and passing 1 forces the split. The test compares every field across all set types. For changed sets it checks the old and new indices and the entry counts, since the entries probably lack equality.